When the command-line tool refuses to pick an accessory, the messages are still in English whatever `--language` asks for. This covers several accessories plugged in, all of them busy, a name that matches several, and the "(no serial)" and "none" placeholders. These messages should follow the chosen language like the rest of the CLI does.

Today the accessory chooser builds these refusals from hard-coded QStringLiteral text. refuseAmbiguous writes "%1 accessories are plugged in…" and listing() writes "(no serial)" and "busy". names() falls back to "none", refuseAllBusy appends " (busy: %1)", and chooseNamed writes "%1 names several accessories…". Other messages already come from out.text() with LanguageConfig keys such as cliNoAccessoryNamed. I'm adding entries to the named-text table for the several-accessories refusal, "(no serial)", "none", the all-busy wrapper and the name-several message. I'm also adding entries that the station and force paths will probably use: counts, updated/skipped results, "free", and the force hint.

listing() and names() are free and static helpers, so they need the CliOutput passed in. The all-busy message becomes a template wrapping textAlreadyRunning and the name list, which leaves room for word order to vary by language. The busy marker in the listing can reuse the existing textAccessoryBusy. Translations for every language still need adding alongside the English. A test should run the two-accessory refusal under each `--language` value, with one accessory lacking a serial, and compare the full localized text.